Tests that make their own random choices beside the shared noise, such as note pitches, block lengths or values, use fixed seeds. They ignore the run's base seed, and a failure from them is not flagged as coming from drawn signals. They should follow the base seed and be reported the same way as shared noise.

Right now only Noise adds BaseSeed() to the test's fixed seed and sets gSignalDrawn, which the failure listener reads and clears per test. A test like the shifter's bass-line one builds its own std::mt19937 from a bare literal. Changing the base seed never varies its note choices, and when it fails the listener doesn't know drawn randomness was involved. I could have each test add BaseSeed() and store the flag itself. That duplicates the rule and one will eventually be missed. I'll pull it into a small helper, Seed(seed), which marks the draw and returns seed plus the base seed. Noise then uses the helper too, so both paths share one definition and Noise's output for a given seed and base seed stays the same.

Callers that seed their own engines, starting with BassLineGetsNoHighFrequencyBursts, must switch to Seed(). Other tests with private generators probably need a look as well. Seed() sets the flag even when the caller takes no random numbers afterwards. That only means a failure gets reported as drawn, which is harmless. A test should check two things: that Seed returns the same value for the same inputs and base seed, and that calling it sets gSignalDrawn.